Option IDs such as the ground temperature limit (1257) and the solar feed-in warning switch (1256) appear as bare numbers in several places, both in the evaluation code and in the tests. Each file redefines them privately, which makes them easy to mistype or let drift. They should come from one shared definition, and the opaque message IDs nearby should carry a note saying what text they show.

Right now `PruefeErdGrenze` reads the ground temperature limit through a file-local `kOptGrenzErdT = 1257`, falling back to `kGrenzErdTVorgabe` (25). The heating and hot-water path uses its own `kOptWarnSTuSolar = 1256`. The tests write those same numbers directly into `SetLongWert`. No compiler check ties the reader to the writer. If one side changes, the other silently reads a different option, and the test could pass against the wrong ID.

I'll include the shared option-ID header in both evaluation files and in the test setup. Then I'll replace the local constants with `OPT_GRENZ_ERD_T` and `OPT_WARN_STU_SOLAR` and drop the private copies. I'm choosing this over just commenting the local constants, because comments don't stop duplication. Behaviour doesn't change: the defaults stay at 25 and 1, and the comparisons stay the same.

While I'm here, I'll annotate `kErdeZuWarm`, `kSolarZuKalt` and the "too cold" message IDs with their English texts so readers don't have to look them up. The existing tests already pin down what matters once they use the shared names: the ground limit notice comes once per run when a month is warmer, and there are 12 solar notices or none depending on the warning option.